When the local manifest file is lost, a patch rebuilds it from the installed files. That rebuild goes wrong for a release whose keys are not the plain Base64 of each path, for example "\" between folder names under Data, or keys without Base64 padding. Files the release holds are then not recognised: they can be fetched again or deleted as unknown. Patches should rebuild the manifest, keep everything the release names, and fetch nothing twice. Separately, a patch killed while writing a delta temp file, then finished by fetching that file whole, must leave no delta temp file behind.

Today `RestoreManifest` builds each key as `Base64Encode(relative)` and asks `IsFileInLiveManifest` about it. If the release spells the key another way, for example "Data\sub\y.bin" or without padding, the lookup misses. The file is then recorded as an empty local entry, and `DeleteDisappearedLocal` can later treat it as something to remove. I plan to resolve installed paths to the release's own keys by path. A small live-path index, built lazily in `OBDWorker::LivePaths()` and reset at the start of Install and Patch, gives `KeyOf(relative)` and `Holds(relative)`. Deletion will also skip any path the release names, whatever key named it.

I could instead normalise every key, decoding it and swapping "\" for "/" wherever keys are compared. But comparisons are spread through the controller, and the release's key is what objects are stored under. Mapping path to live key at the two places that start from a path is narrower. It also keeps the rebuilt manifest speaking the release's keys.

Reproducing this needs a real interrupted install, which the kill harness in this test file already does. The harness lives in `KillTest`, though, and its `args` and `killAt` read the mode from `GetParam()` as a string. A test that is parameterised on a bool, or not at all, cannot use it. So I will move `args` and `killAt` into a plain `ObdRunTest` fixture that takes the mode explicitly. `KillTest` becomes an empty subclass that adds the string parameter, and its calls pass `GetParam()`. The last run in that test spawns, waits and reads output inline. I will turn that into a `run(mode, release, out)` helper that returns the exit code, since the new tests need the same thing repeatedly. The existing kill test keeps its checks unchanged.

For the spelled-keys test I need to rewrite a published manifest's keys and rename its object files to match. `editManifest` currently sits as a local helper in another test file, so I will move it into the shared job test support along with a new `respellKeys`. The test publishes an executable, `Data/x.bin`, `Data/sub/y.bin` and a readme. It respells Data paths with "\", and runs once padded and once unpadded via `::testing::Bool()`. Then it kills the install at the `unlink` of the local manifest file name. It asserts the executable exists and the manifest does not. Two patches follow: the first rebuilds and saves, the second reads what was saved. Each must exit 0 and match the release tree. The key pin is that object requests for the source equal the count of object files, so nothing is fetched twice.

The delta case installs r1 and publishes r2 with r1 as base. It kills a patch at `openat Game.zqdelta` and asserts the delta temp file is there. It then makes the diff document `/src/r2-r1` answer 404, so the next run must fetch the file whole. That run must exit 0, and `diffTrees` against r2 must be empty. I expect `diffTrees` to report extra files, so a leftover `.zqdelta` should fail it. I still need to confirm that, and to check whether the worker already removes the delta temp file when a whole fetch succeeds, or whether that needs fixing too.

Edge cases to keep in mind: only Data paths carry backslashes, so mixed spellings coexist. A subfolder ("Data/sub") must count as held, or the folder could be removed. The decoded relative path may come back empty, and that has to be skipped rather than deleted.